The Convert menu entries (to Word, spreadsheet, presentation, image, drawing) and the Compress command do nothing today. Users need them to turn a PDF into another format or shrink its file. Convert should ask for a document when none is open, and unsupported targets should say plainly what they produce instead.

The control header declares page commands such as cropPages and resizePages, and pageDialogContext builds their dialog input, but no output commands exist. I am adding convertDocument(const ConvertPreset&) and compressDocument(DocumentView*) next to them. ConvertPreset only needs a forward declaration in the header, as it has in the dialog provider header. Convert is registered as a global command because it must work with no document open, asking for one first. Compress is registered per document. Every entry funnels into one convertDocument with a preset carrying a format and a note. Spreadsheet and presentation map to docx with an explanatory note, rather than getting separate code paths.

The DialogProvider interface gains convertDocument, compressDocument and showInformation. The default provider opens ConvertDialog and CompressDialog and uses a QMessageBox for information. The fake provider records contexts, the formats it was asked for and the information messages. Tests should pin down which format each menu entry presets. They should also check that a cancelled dialog (empty map) runs no operation, and that convert with nothing open asks for a file first.